Writing a big JSON array as CSV or NDJSON from its raw text walks the elements on one thread, even when the validator already noted where elements start. Large lists are slow to shape. We want them split and written on two threads, with output byte-identical to today's.

Today RawItems walks a container from just after its open bracket to its close, one item at a time, and the CSV path gathers columns and writes rows in that single sequential loop. When the validator was run with notes, the ContainerEnds object already holds element starts for a list, so I can cut the list into consecutive RawItems pieces without rescanning. I add a static pieces(list) that starts at the first byte after '[' and cuts at each noted start. Each earlier piece ends at the next piece's first element, skipping whitespace up to the close. When nothing was noted, including a null ends_, it returns one piece spanning the whole list. Each piece needs a private constructor taking from, to and ends, with object_ false. Since a later piece begins just after a comma, next() has no leading separator to skip.

Elsewhere the column gathering and row writing move into helpers that take one piece, and a make_all runs pieces on two threads. The test compares the output in pieces with the tree-decoded output for every selection and format, both with and without noted ends.